A reader in another process, such as the web process, has no cheap way to tell when the history store has gained or rewritten entries. It should be able to notice new writes and reread the newest ones only then, instead of guessing or rereading on every turn.

THistory keeps its writer state privately: FailingSince, the id slot, and the pending entries that Pending() reports. After a batch lands in the store, TakeMarks runs over the written notices so the 详情 window can show what became of each channel's last notice. Nothing public tells an outside reader that the store has moved. A timestamp or flag would be fragile across processes. A count that only ever grows is simpler: the reader keeps the last value it saw and rereads when the count differs.

I'll add a quint64 Stored member starting at 0. At the top of TakeMarks I'll increase it by the size of the written list, so every entry counts, including interrupted ones, before the per-entry filtering. WrittenCount() returns it. quint64 won't wrap in practice. I still need to check that every path that writes or rewrites entries goes through TakeMarks, and I need to wire the reader side. A test should check that the count grows by the number of entries in each stored batch and stays the same when nothing is written.